The aspect code carries its own private copies of angle normalisation, angular distance and the rule for which planet pairs may form an aspect, marked as temporary. Now that the shared calculation headers exist, it should use those so every part of the program agrees on these rules.

Right now the aspect file defines three helpers in its anonymous namespace. Norm360 folds an angle into 0..360 with fmod. AngularDistance returns the shorter arc between two longitudes. AspectPairAllowed rejects the North/South Node pair in every case. In a single chart it also rejects a body paired with itself and the Asc/Desc and MC/IC pairs. Each carries a comment saying it waits for calc/angles.h or calc/zodiac.h. Those headers are now available, so keeping private copies risks the rules drifting apart from the shared ones. The web blocks code is dropping its own copies of date and text formatting in the same way.

I'll include calc/angles.h and calc/zodiac.h and delete the local definitions. I won't keep wrappers. That only works if the shared functions use the same names and signatures, including the sameChart flag on AspectPairAllowed, and that still needs a look. The cmath include stays because other code in the file may still call fabs or fmod. Tests should check that node pairs and same-chart self pairs still produce no aspect. They should also check that a distance across the 0/360 boundary still takes the short arc.